When a stored query's text holds more than one statement, the StoredQuery constructor throws. The statement it has already prepared is then never finalized, so the connection can no longer close cleanly. A throwing constructor should leave nothing prepared behind. The header should say so, and should say that the query only borrows the connection.

Today StoredQuery keeps a raw sqlite3_stmt* and finalizes it in ~StoredQuery. The constructor prepares the body into m_statement and only then checks the tail for a second statement, throwing EngineError if it finds one. A destructor does not run for an object whose constructor threw. So that statement, and any prepared one when Raise() fires after prepare_v2 wrote a handle, stays open. sqlite3_close then probably refuses the connection as busy. The lookup statement is finalized by hand before its checks, which is correct but fragile.

I'd rather not add try/catch blocks or a manual finalize before each throw. Instead I'll make m_statement an owning sqlite::Statement from storage/SqliteHandle.h and drop the destructor. The constructor will use sqlite::PrepareOne for both the lookup and the body, so ownership starts the moment a handle exists. I still need to check that PrepareOne rejects trailing statements the way the old tail check did, and with which error number. Every use of m_statement in the bind and run methods changes to .get(). The header comment states the new guarantee and that the connection must outlive the query. A test should store a two-statement query, expect EngineError, and then confirm the connection closes cleanly.